Writing a large drawing to the command stream is still slow, because the numbers of coordinates take too long. The present per-value cache of formatted numbers keeps growing with every distinct value. Hatches need their own special path, since their ends rarely repeat. The stream should spend less time per number whether the values repeat often, as a column's faces do at every crossing, or never repeat, as most hatch ends do. The text written must stay byte for byte the same as now.

Today item() looks each value up in items_, an unordered_map from double to std::string. On a miss it formats the value with format_item and keeps the result for good. So the map grows with every distinct number in the drawing, and each lookup hashes and then copies out of a heap string. Hatch lines skip the map because their ends almost never repeat. They go through hatch_item, which keeps four slots that remember the previous line's x1, y1, x2 and y2 text and format again when the value differs. That is two caching schemes, and a map that only grows.

I want a single bounded cache that is fast on a hit and costs almost nothing on a miss. My plan is a direct-mapped table of 512 entries, allocated lazily through a unique_ptr. It is keyed on the bit_cast bits of the double, indexed by a multiplicative hash, and each entry holds up to 23 bytes of text inline. On a miss I format straight into a stack buffer of kLongestItem bytes with the new write_item and append that. I store the text in the entry only if it fits, so unusually long numbers are simply not cached. Because the key is the bits, -0 and 0 sit in different entries. That is harmless, since the text comes from the formatter either way. Length 0 marks an empty slot, and every item has at least a sign and a blank, so no real item has length 0. With one cache, hatch_line can become raw_line("z1") followed by line(), and hatch_item and HatchSlot go away.

Tests should pin down that the stream text is unchanged for repeated values, hatch lines, zero and negative zero, and very small or very large values longer than 23 bytes. They should also check that collisions in the table never hand back another value's text.